The player lists on the main view and research pages each decide for themselves what a key on a player's row means: Ctrl+Enter opens the pick window, and plain Enter or Space opens the player's page. The same rule written twice can drift apart. One shared rule should decide this for every player list.

In MainViewPage::eventFilter, a key press on dg_freeagents is read in place. The code checks for Return or Enter. With Control held it emits addPlayerRequested. With no modifier, Enter or Space emits playerPageRequested, but only for ids below kFirstCustomPlayerId. ResearchPage repeats the same test on dg_research. One difference is that its pick also depends on optAvailable. Because the two copies are kept by hand, a list added later, probably the keepers grid, would need a third copy.

I'll put the classification next to playerIdOfRow in the shared grid helpers. A small enum names the three outcomes: none, pick and page. The helper takes the QKeyEvent and returns one of them. Each page keeps its own id check, return values and follow-up, so behaviour stays the same. The key rule must not change: Ctrl+Enter is a pick even with other modifiers held, but a page needs exactly no modifier. The header should only forward-declare QKeyEvent. A test should drive Enter, Ctrl+Enter and Space on a real grid.